The folder picker returns the chosen path as an ANSI string. Any folder whose name has characters outside the current code page comes back mangled, and so does the status text shown while browsing. The picker should report the real path exactly, so that installs to such folders work.

Today Browse converts the chosen PIDL with SHGetPathFromIDListA into the displayName_ buffer and copies that into a std::string path_. OnSelectionChanged does the same into a local char buffer and then sends BFFM_SETSTATUSTEXTA to the dialog. The A conversion is lossy: characters the code page lacks turn into substitutes, so both the stored path and the status line can be wrong. I switch both places to SHGetPathFromIDListW with a local wchar_t buffer of MAX_PATH. path_ becomes std::wstring, and Path() returns it that way. The status text goes through SendMessageW with BFFM_SETSTATUSTEXTW.

I leave the BROWSEINFOA setup and title_ alone for now. The PIDL result does not depend on them, so only the path extraction has to be wide. displayName_ stays in the class but Browse no longer writes to it. Every caller of Path() has to be checked and moved to the wide string. A test should pick a folder whose name has characters outside the code page and confirm that Path() round-trips it exactly.